Every response parser repeats the same few steps to read the leading request id and error bytes, each with its own reader and error check. Response parsing should read that shared header one uniform way, so the parsers stay consistent and shorter. Parsing results and the "Wrong args:" logging must not change.

Today CreateAttachmentResponse::fromArgs builds an ArgReader over the args. It reads the Int32 request id, passes the next byte array to ResponseError::fromByteArray, reads the attachment bytes, and then checks reader.hasError() together with AttachmentSerializer::fromByteArray. CreateUserResponse, LogoutResponse and the templated responses run the same first two reads. The header step is duplicated everywhere, and most of these files pull in ArgReader only for this.

I am adding a shared protected static on the response base that reads the two header items. It leaves NoError when the error bytes are bad, and returns false when either item is missing or of the wrong type. Here I call it, then fetch index 2 with args.get. On failure I still log "Wrong args:" and return a default CreateAttachmentResponse, and I drop the ArgReader include. One thing to check: the old code decoded the error bytes before testing hasError, so a bad error blob never failed the message on its own. The helper has to keep that, or the log and result change. Tests should cover a missing third item, a non-ByteArray third item, undecodable attachment bytes, and bad error bytes that still parse.